The pre-delay length tests only check a few worked values at the common sample rates. They would not notice if the length calculation drifted by one sample for some settings. We need a test that pins the exact pre-delay length in samples across the whole control range at 48 kHz. It must cover both the parameter setter and a stream reset, so that precision regressions are caught.

The existing length test walks through rows of common rates and checks the early and pre-delay lengths. At 0 pre-delay it expects a length of 0. It never sweeps the range, so it would not catch an off-by-one that appears only at some control values. The length should be the product of the rate, the control value and the float 0.1, formed in double and truncated once. In single precision, some of these products land just above an integer instead of just below it. By my working, 58 of the 1,001 thousandths at 48 kHz come out one sample longer that way, and 0.01 gives 48 instead of 47. A handful of hand-picked values is not enough to pin that behaviour down.

I'll sweep every thousandth from 0 to 1 at 48 kHz through SetFloat. Each length is compared with the same double expression, with ASSERT_EQ so the first mismatch stops the loop. I'll also check the sum against a fixed total, so a change to the expected formula itself would still be noticed. The setter and ResetStream may compute the length separately, so for 0.01, 0.021 and 1.0 I check literal lengths (47, 100, 4800) after each path. The value 0.01 is the one that separates double from float. I need std::pair, so I'll include <utility>.